In the simple entry dialogs (those without the name layout), the label and the text field overlap. The label's line runs down into the top of the entry field, so the bottom of the label text is cut off or covered. The field should start just below the label's line, as the fields of the record dialogs do, and the dialog should look the same wherever the rows already leave enough room.

Today `entryDialogWindow` places the label at `py(labelRow)` with a height of `py(8)`. It places the entry at `py(getRow)`. Without the name layout, those rows are 5 and 12, so the gap between the two tops is less than one label height and the entry covers the bottom of the label. The branch that sets the font and label colour already handles this. It pulls `labelTop` up to `py(getRow) - 3 - labelHeight`, which keeps the label above the entry. The other branch does nothing, so its label and entry overlap.

I will not move the label up in that branch. It already sits near the top of the dialog, and pushing it higher would crowd the frame. Instead I will keep a `getTop` that starts at `py(getRow)`. In the plain branch I raise it to at least `labelTop + labelHeight`, and the entry's creation uses `getTop` instead of recomputing `py(getRow)`. Taking the maximum means nothing moves when the rows already leave a full line, and the other branch keeps its current layout. The dialog's overall height probably still needs a look, so the lowered entry is not clipped. A test should create a plain entry dialog and check that the entry's top is at or below the label's bottom. It should also check that a name-layout dialog's entry stays at its row.